The SNTP query accepts replies whose own timestamps contradict each other, such as a server receive time later than its send time, or a negative round trip. It then reports an offset that means nothing. Such replies should be refused with their own failure cause.

A time-out also should not read as "no answer" when the server did send datagrams but none was a reply to our request. The user should be told that stray datagrams came in, and how many.

Today querySntpServer takes the server's receive and transmit timestamps at face value. If the receive time comes after the transmit time, or the corrected round trip comes out negative, it still computes offsetMs and the clock would be set from that. Datagrams that are too long, too short or not our request are skipped silently. A final TimedOut then looks like silence, which misleads whoever is diagnosing the server or a middlebox. I want a new Inconsistent value in SntpFailure, placed beside Unusable, and an ignoredDatagrams count on SntpResult that is filled in on TimedOut.

The negative round-trip check needs some slack. Each of the four times is cut to whole milliseconds, so a sub-millisecond exchange can come out slightly below zero. I only refuse beyond a small margin. I also check the case where the server received after it sent, because that check needs no margin. The CLI's sntpFailureCause must describe both cases. A test should force each contradiction with a stopped PC clock, and it should check that the time-out reports at least one ignored datagram.